Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, and includes are out of order. Some aggregate initializers and stream chains are wrapped in ad hoc ways, and trailing comments are misaligned. This makes review diffs noisy and lets real changes hide among whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, test meaning or test data, so that later edits show only substantive differences.

The encoding round-trip test file has a few spots that no longer match the formatter. The `<cstring>` include sits before `<cstdlib>`, which is not sorted order. The `levels` array of `Level` entries is packed two or three to a line with padded alignment. The `SCOPED_TRACE(fmt::format(...))` call and the ternary that chooses between `Compress(codec, s.data, {opt}, *writes)` and `Compress(codec, s.data, {}, *writes)` both overrun the line limit. In `ExpectRejectsDamage`, the `EXPECT_TRUE(err || out == original)` message chain is wrapped by hand at an odd point. Nothing here is a logic problem. The whole cause is layout that differs from what the formatter produces.

I'm treating this as a pure reformat, applied the way the formatter would apply it, rather than hand-tuning the layout. For the levels array, that means one entry per line. For the long calls, it means breaking after the open paren or before the `:` of the ternary, and for the expectation it means putting the whole stream chain on its own continuation line. The same pass reaches other files: case tables in the zstd and gzip tests, long string literals and command lines, include order in the snappy test, trailing-comment alignment in the ID test and the String header, and initializer wrapping in the ordering sim. I leave the sibling files with whatever the tool gives them and do not restyle anything by hand.

The main edge case is that nothing semantic may move. String literals and escape bytes have to stay byte-identical, including the adjacent literals that concatenate, and the explicit length argument on the gzip fixture must be kept. The order of `levels` entries and of the test cases stays the same too. I won't add a test. The existing suites should pass unchanged, and a formatter check over these files should report nothing.